Walking the kinds of the menu and their sections is done in several places, each with its own helper in calc or dishes. The helpers drift apart, and callers cannot agree on an order. There should be one place in the menu structure that lists kind names and every section of every kind, in a single order that every cascade uses.

Today a kindNames helper sits in an anonymous namespace in the requisition code, where it reads "Вид меню" from Razdel through SpisRecord. Calc has kindSections, and dishes has sectionsOfKind and allSections with its own SectionRef. All of them answer the same question about menu structure. The menu module already has sectionNames for a kind, which reads "Раздел меню" from the kind's section table. So I move kindNames there, next to listKinds, and add a SectionRef struct. I also add allSections, which loops over kindNames and, for each kind, over sectionNames. The order is Razdel order first, then each section table's order, and I write that down in the header comment. I build on sectionNames rather than copying the old dishes version. That way a missing section table is reported the same way everywhere, which the header comment says is an error.

Callers then switch over. These are PereschetBas, RaschetZatrebovanoSumm, recalculateKindPrices, the product rename and unused-product scans, unchooseKindDishes and the form's combo box. The old kindNames is removed from the requisition file so there are not two copies. I still need to check whether KindSections.h and SectionList.h have any remaining users before dropping them. Tests should pin down that a rename reaches every weight table listed by allSections, and that markup prices land in each of a kind's sections.